The text-file writer and the XML-packet writer each keep their own private copy of the routine that turns a whole number into decimal text. The two copies already differ in integer width and buffer size. Number formatting should live in one shared place so both writers emit identical digits and stay in step.

Today the text writer has an anonymous-namespace appendNumber taking qint32 with a 12-byte digit buffer. It computes the magnitude as unsigned, emits digits least-significant first, tacks on '-', reverses, and appends to the ByteBuffer. The XML writer has a qint64 twin with a 24-byte buffer. Both writers only ever append numbers into a ByteBuffer, so the natural home is a qint64 member on ByteBuffer, appendDecimal. The alternative would be a free helper in some shared header. I prefer the member because the buffer type is what every caller already holds. The widest type covers c.no, c.rowState and the XML n values.

Twenty digits are enough for any quint64 magnitude, including that of the minimum qint64, and the unsigned negate handles that minimum without overflow. I plan to write the sign first and then walk the digit array backwards. That avoids the reverse, so the <algorithm> include that ByteBuffer's header is gaining is probably no longer needed. Both writers drop their local helpers and call b.appendDecimal. A test should pin down 0, a negative value, qint32 and qint64 extremes, and that both file formats produce byte-identical output to before.